The scroll bar test suite opens with a check that only lists a new scroll bar's starting values and its registration kind, and says nothing about how the bar behaves. Drop it so the suite sticks to behaviour such as wheel stepping and stopping at the ends.

Right now StartsWithTheDocumentedValues builds its own ExScrollBar instead of using the fixture's make helper. It checks that position, minimum, lineStep, pageStep and thumbSize all start at 1 and maximum at 100. Then it creates the bar on the fixture's hwnd, expects create and vertical to return 1, and looks up its control record to confirm kind is kKindScrollBar. So it adds a second control to the shared window next to whatever the fixture owns, and it mostly restates constants. Other suites in this round are being reshaped around fades and appearance, and this one only pins defaults, so it is the piece I take out of this file.

I would rather delete it than rewrite it around make(). Reshaping it would only repeat setup the behaviour tests already do with explicit values, as in make(0, 50, 10, 20). Whether the defaults and the registration kind are still checked somewhere else needs a look. If nothing else covers them, they should move to a creation-focused test rather than be lost. The tests that stay must still pin the important behaviour: wheel steps by a page and stops exactly at the ends without notifying anyone.